Resuming a search from a known byte position can skip real hits when the text is 8-bit or UTF-8. The jump assumes every character takes two bytes, so with multi-byte UTF-8 characters it lands past hits that lie before the given position. Resuming must never jump over a hit.

In PrivateSearchAndDo, when a jump in fstart_bytes is the first one or lies more than 200 past the previous one, the code moves `where` to jumps[j] / 2 - 100 characters, clamped at zero and at the buffer end, and never backwards. Dividing by two fits UTF-16, where a character is two bytes. When BytesPerChar is 1, the caller's byte position can be up to three times the character index in UTF-8. Halving it then overshoots. With byte 1350 and every earlier character three bytes wide, it lands at character 575, well past a hit at 452.

I will divide by three when BytesPerChar is 1 and keep two otherwise. Three is the widest a character gets here, so the jump can only fall short, and the 100-character margin still applies. For plain one-byte text, dividing by three only means scanning more, which is harmless. The ResumePositions test should set BytesPerChar to 1, use fstart_bytes {1350}, and expect hits {452,1} and {602,1}.